The UTF-8 decoder keeps several single-line `if` statements, with the condition and body on one line, in the three- and four-byte lead-byte branches. This departs from the project's formatting style. It should be reformatted to match, with no change in behaviour.

In `decode`, the three-byte lead branch (0xE0–0xEF) narrows `lower` to 0xA0 for 0xE0 and `upper` to 0x9F for 0xED. The four-byte branch (0xF0–0xF4) narrows `lower` to 0x90 for 0xF0 and `upper` to 0x8F for 0xF4. Each of these is written as an `if` with its assignment on the same line. That is probably what the configured formatter rejects, since everything else nearby puts bodies on their own lines. I'll split each one so the assignment sits indented on the next line. I'm not adding braces, because that would be a wider style decision than needed here.

This is whitespace only. The conditions, bounds, `bytes_needed` values and masks stay exactly as they are, so the overlong, surrogate and above-U+10FFFF rejection is unchanged. The existing decoder tests should pass untouched. If the formatter is run over the whole file, other spots may change too, and those still need a look.